In a steady request/answer exchange, the wait loop's periodic check of the thread's descriptors sometimes happens right after the peer's answer has arrived in memory, so the answer waits behind a system call. Every wait that finds work also reads the clock, on the path of that work. A thread that will not spin because its peer shares its CPU checks its descriptors and then sleeps, which is two kernel calls where one would do. The due check should happen while the thread is still waiting, or as the sleep itself. The time limit on checks must still hold when rounds are slow, and tests should pin all of this down.

Today `descriptorLookDue()` counts rounds and calls `monotonicNs()` on every call that the round count does not already make due, and `dropQuietExpected()` reads the clock again. A wait that finds work in memory pays for that read before it handles the work. When the round count or the time bound comes due, the look at the descriptors happens at that same moment, after the peer's answer is already there. `spinOnExpected` decides whether to spin and also looks at the descriptors now and then while it spins. A thread whose peer is on its own CPU gets no budget, so it falls through to a separate look and then sleeps.

My plan is to let the wait judge the time bound from the thread's most recent clock reading when work is already waiting. That reading is taken when it last expected work, spun or looked. Only when nothing is waiting, or when the reading has gone unrenewed for a few rounds, does it take a fresh read. A look that falls due should be taken during the spin, while the peer is still working. With no spin budget, the sleep in epoll_wait is the look. Routing every look through one method that counts `descriptorLooks` and records the time lets the tests observe this.

One tempting shortcut is to drop the clock read entirely whenever work is waiting and rely on the round bound alone. That breaks the time bound when rounds are slow and the work never calls `expect()` again, because nothing renews the reading. So after a fixed number of such rounds the reading has to be renewed anyway. The test for this case uses an object whose `onReady` busy-waits half of `kNsBetweenDescriptorLooks`, always reports work in memory, and never expects anything new. A doorbell is rung beside it, and it must be seen in fewer than `kRoundsBetweenDescriptorLooks / 2` rounds.

For the steady exchange I add a Pollable whose work shows only on the second look at its memory, like an answer that lands just after the round begins. It records `descriptorLooks` at the moment the work shows. In `onReady` it counts the rounds in which that count changed before the work was handled. Over 640 rounds that count must be zero. The total number of looks must still be at least rounds divided by `kRoundsBetweenDescriptorLooks`, so the fix cannot pass by simply never looking.

For the thread that will not spin, the Pollable returns `currentCpu()` as its peer's CPU. Before each round the thread does work of its own for twice the time bound, so a look is due by the clock every round. Over 20 rounds the looks must stay at most 22. The slack covers a move to another CPU between two reads of the peer's CPU, which could cost a round its spin.

Each new test runs in its own `std::thread`, so it starts with a fresh spin budget and its own `ThreadState`. A first `pollThread` call with a timeout of 0 registers the objects before counting starts. The file's `busyWaitNs` helper goes away, and the two tests that need a busy wait write the `monotonicNs()`/`cpuRelax()` loop inline. In the rest of the code, `expect()` has to note its clock read on the thread, and `dropQuietExpected` has to use the recent reading. The spin code has to split into a budget decision and the spin itself, and those callers still need a look.